Loading a 3DS model from a path has no shared path. Each caller must check the memory registry itself, load into a record, and register the result. A second request should reuse the already loaded model, and a file that fails to load must leave nothing registered.

Today load_model_3ds fills a caller's Object3d record in place. It returns 1 on success and 0 on refusal, and the comment says it leaves the record unchanged on refusal. It knows nothing about the memory registry, so deduplicating by path is left to each caller. I want one function that takes a resolved path and a defaults record. It first asks getObjectFromMemory for an existing object under that name. Only on a miss does it load into a stack copy of the defaults. I register with memoryAddObject only after load_model_3ds succeeds, then copy the loaded record in. Registering first and filling the slot afterward would leave a half-built entry behind when the file is refused.

A NULL path returns NULL. A NULL defaults record is a programming error, so I assert on it. The test should show several things. Two requests give the same pointer. "Loading object" is logged once. The name, the type OBJECT_3DS, the default colour and "Camera01" as camera name all come through. A broken file logs its error, returns NULL and leaves nothing under its name.